Reading an input file for conversion goes two different ways today. When no encoding is given, the whole file is loaded first to detect its encoding, and the format's whole-text reader parses it. When an encoding is given, the file is read piece by piece. The plain conversion path in ConvertFile also loads the whole file and sets up no arena sized by the file. Every input should go through the same piece-by-piece reading. The file should be read at most once, even after detection, and the arena should be sized by the file everywhere, so that behaviour and memory use do not depend on which path ran.

In ReadConvertSet, TFileInput hands out pieces through ReadSome and Restart. It also offers All, which calls ReadBytes into a TFileBytes. When no encoding is given, the code calls All to find the encoding, then passes those bytes to reader->Read. When an encoding is given, it calls reader->ReadInput. The arena size comes from bytes.size() in one case and from std::filesystem::file_size in the other, with 0 on error. ConvertFile's non-trivia branch calls Read on ReadBytes(input).View() and creates no arena at that point. Each format therefore has two entry points to keep in step. The CSV reader, for example, carries its UTF-8-then-Windows-1252 retry logic in Read, separate from its piece-wise path.

I want ReadInput to be the only path. The CSV Read becomes a thin wrapper: it creates an arena if none exists, wraps the bytes in a bytes-backed input, and calls ReadInput. TFileInput must then behave correctly after All has been called. Once All has run, ReadSome and Restart should serve from the bytes already read rather than from the stream. If they kept using the stream, detection would read the file once, parsing would read it again, and a file that changes between the two reads would give inconsistent results. A std::optional holding the bytes-backed input, filled on the first All, covers this. Later calls to All return the same view instead of reading the file again. Restart and ReadSome forward to it.

The arena size needs one source of truth. I'm adding Size to TFileInput. It returns the count of bytes held once All has run, otherwise file_size, and 0 when file_size fails. This is the same fallback the current code uses. ReadConvertSet then calls TqmTriviaArena::Create(file.Size()) before reading, whether or not an encoding was given. ConvertFile builds a TFileInput, sizes the arena the same way, and calls ReadInput.

The growable room is now written twice: TFileBytes with TRoom and its mmap-or-new deleter here, and TCsvPieceRoom in the CSV reader. I'm moving the room into a shared header that both include, and dropping the sys/mman.h include here. The new interface follows the CSV piece room. Room(more) returns space after the bytes already held, and Grow records what was added. ReadBytes therefore reads directly into the returned pointer, requesting size + 1 on the first pass when the size is known and Block after that. The loop still continues while the stream is good, so a file that grows, shrinks or reports no size is still handled. I still need to check that the shared room keeps the huge-page mapping for large sizes. The old code relied on that, and the arena sizing comment assumes large inputs get huge pages.

For edge cases: an empty file should produce a zero-size room and an empty view, not fail. Restart after All should rewind the in-memory input and never touch the stream. The error messages stay the same text, now produced by one Fail helper. Other formats that only implement Read probably still work through a default ReadInput, but I need to check that each one either overrides ReadInput or inherits a usable default.

Tests should check that detecting the encoding and passing the same encoding explicitly produce the same set and the same report. They should also cover a CSV that starts UTF-8 and turns out to be Windows-1252, read through ConvertFile as well as ReadConvertSet. Further cases: an empty file, a file larger than one Block, an unreadable path (which must raise "cannot read" with the name), and that a parse error still reports the right line number on the ReadInput path.